A BMP whose pixel data is cut short loads as if nothing were wrong. In uncompressed files the missing bytes and rows quietly read as 0. In run-length files the rows after the data's end get the background. The caller cannot tell a truncated file from a whole one. Such a load should end as damaged. The rows the data did hold, including the row it ends in, should be kept, and no row after it should be made up. A file that lacks only the padding of its last row still counts as whole.

In TPixelDecoder::Uncompressed, each piece of rows is read with ReadBounded and its result is thrown away. The comment says a row the data does not reach, or reaches only in part, reads its missing bytes as 0. So a file cut in the middle of its pixels decodes every row and never aborts. TPixelDecoder::RunLength has the same problem: DecodeRunLength returns the lines entered, and the loop after it gives the remaining rows the background. It cannot tell whether the loop stopped on an end of bitmap or because the bytes ran out.

For uncompressed data I will keep the count ReadBounded returns for the current piece. For each row I work out where it starts in the piece. If the count is at or before that start, the row holds nothing. I clear it and the rest with ClearRowsNotReached from this line and call FProgress.Abort(). If the count lands inside the row, the row is still converted as now, with its missing bytes 0, and after it is written I clear from line + 1 and abort. Here "inside" must be measured against the row's pixel bytes, (w * BitCount + 7) / 8, not rowLen. Otherwise a file whose writer left off the last row's padding would be flagged even though every pixel is there. A cut that falls only in the last row's padding is not treated as a cut.

For run-length data I will give DecodeRunLength an out parameter, Ended, set to false at the start. It becomes true when the data reaches a proper end: an end-of-bitmap packet, an end of line that moves past the last row, a delta that lands at or past Height, or a zero Height. A last row that is filled completely also counts, checked after the loop as line == Height - 1 with x >= Width, because a file may legitimately stop there without a trailing end-of-line. A break caused by report.Row failing leaves Ended false, which is right, since the load is already stopping. RunLength then calls FProgress.Abort() when Ended is false. The background loop already checks Aborting, so after that abort it does not fill the rows past the cut. I still need to check how rows the decoder never reaches are cleared for run-length loads when the storage may hold old pixels, because nothing here clears them.

DecodeToIndexes and DecodeToRGB call the same template. I could overload DecodeRunLength to keep their signature. But a single function with a mandatory flag is simpler, and those two callers can pass a local and ignore it. Their behaviour does not change. The comments on DecodeRunLength and RunLength have to describe the new meaning too: the background now covers only rows after an end of bitmap.

The TIFF reader is getting the same treatment for strips and tiles, so the BMP path should match it: keep what was decoded, then abort. I should avoid failing earlier or discarding the partial row. The caller keeps what the data held.

A test should take ImageMagick-written files in several forms, 24-, 8-, 4- and 1-bit uncompressed, a V5 32-bit with alpha, and 8-bit RLE. It should cut each about halfway through the middle line; for RLE that means inside that line's packets, after the previous end of line. Then it should decode natively and not, and check that Aborted is set, the size is unchanged, the lines before the cut match ImageMagick's decode of the whole file, and the rows after it are 0.